When the video or the slides of a note are pulled out of the sidebar into their own window, that arrangement is forgotten. The saved window state always records an empty frame for both, and reopening a note puts the video and slides back in the sidebar. Users who lay out a recording with a separate slides or video window must redo it every time. The saved state should record where each of these windows was while it was showing. Restoring it should bring the window back at that place, kept on a screen.

Today `currentStateForDefault` writes an empty array under both `kVideoFrameState` and `kSlidesFrameState`. A comment there says the video and slides are always in the sidebar. That stopped being true once they could be promoted to their own windows. `setState` reads the check box and section states through `integerForKey` but never looks at the frame keys, so even a frame stored some other way would be ignored. That is the whole cause: nothing is saved and nothing is read back.

For saving, I'll write a promoted window's frame as an array of four reals, but only when the window is visible. A hidden window keeps the empty array it gets today, so older states and "not promoted" mean the same thing. The numbers come from the window frame helpers, which need a numeric pair alongside the existing string-based `windowFrameString` and `setWindowFrameFromString`. One reads x, y, width and height in the stored coordinates. The other places a window from them and returns false for fewer than four values, an empty size, or values no screen holds. Reusing the string form would fit the archive's typed values badly, since the key already holds an array.

For reading, I'll add a `framesForKey` beside `integerForKey`. If the value is missing or is not an array, it gives an empty list. Integer elements are accepted and turned into doubles. A single non-number element throws away the whole frame rather than returning a partial one. Anything shorter than four then simply fails placement. More than four is fine, because the extra values are ignored.

Restoring order matters. For the slides, I only promote after the frame has been applied successfully, and I call `fitWindowInScreen` first so a window saved on a screen that has since shrunk or moved still lands somewhere reachable. The video is different. When there are at least four numbers, I first call `moveVideoToWindowAndShow(false)`, probably so the video sits in its window before the frame is set. After a successful placement and fit, I show it with `moveVideoToWindowAndShow(true)`. If placement fails after that first move, the video stays in its window without being shown. That path is worth a second look.

The tests need their state describer to print an array's numbers, not just its length. They also need a small helper to build a real-number frame. A new case should store a slides frame and a video frame that fit the test screen. It should check that both come back with exactly the same four numbers, while every other key keeps its default. The existing cases with missing, short and mistyped values should still yield empty arrays.